The logger can only write decoded gateway reports to a CSV file, and --csv is required. Some sites want the reports on an MQTT broker instead, or as well as the file, so that other systems can subscribe live without reading a log. Users should be able to give --mqtt URL, with or without --csv. When both are given, both should receive every report. The periodic summary and the final "stopped" line should say how many reports were published and not published, next to the written counts. On stop, the queued reports should get a short chance to reach the broker.

Today LoggerRun always owns a CsvLog and a LogKeeper. Run opens the keeper unconditionally, and the look-after loop always reopens it when asked, calls LookAfter, and wakes by keeper_.NextTry(). The stop line is built from the decoded count and keeper_.Outcome() alone. LoggerSink is built with just the log, the daily flag and the clock. Once --csv becomes optional, all of this has to be guarded by whether a CSV path was given. I keep that as a logging_ flag taken from options_.csvPath being non-empty.

I hold the publisher as a unique_ptr member made by MakePublisher, which returns null without --mqtt. It is declared before sink_ so that the sink can take a raw pointer to it through an outlets struct {logging_, publisher_.get()}. Member order matters here: logging_ and publisher_ have to be initialised before sink_. The publisher's notices go through the same Tell as the rest, and its timings live in RunTiming so tests can shorten them. I start it in Run after the keeper is opened. If the session thread cannot be started, I stop it with a zero bound. On a normal stop I give it a bounded second after the log is closed, so queued reports and the offline notice can go out without holding up shutdown. The destructor also stops it with zero wait in case Run never got that far.

The summary needs a baseline for published counts like the one it keeps for log counts, so I add summarizedPublished_. An Outcome helper joins only the outlets in use, then subtracts what was counted before. Elsewhere, option parsing must accept --mqtt alone and reject --daily or --keep-days without --csv. Tests should pin down a few things: an mqtt-only run never touches the keeper, a combined run reports both count groups joined by "; ", and the stop line leaves out the half that does not apply.